Two small helpers are out of step with the rest of the codebase. The identity code carries its own private "is Windows at least version X" check, while the base library now has a shared one that other code, such as the DPI lookups, relies on. Two copies can drift apart and report different answers. Separately, every caller that needs the distribution channel repeats the same fallback to "default". Each repeat can pick a slightly different rule about when that fallback applies. I want one version check and one agreed channel rule.

Right now this file defines IsWindowsVersionOrGreater itself. It fills an OSVERSIONINFOEXW with major, minor and service-pack major, builds a VER_GREATER_EQUAL condition mask over all three, and asks VerifyVersionInfoW. The header exports it, and GetOSName walks its kRows table through it. I will drop the local copy and its declaration, include base/WindowsVersion.h, and call nbase::IsWindowsVersionOrGreater with the same three row values, so the OS name logic stays the same. I am not folding the shared helper into this file, because the base layer has to stay independent of report code. The DPI code calls the shared helper with only major and minor, so the service pack probably defaults there. IsWindowsServer stays local. Any other callers of the old unqualified name still need a look once the declaration is gone.

For the channel, ReadChannelFromModule already separates two cases. It returns false and leaves the output untouched when the module has no resource. It returns true with whatever DecodeChannel produced, which can be empty when the bytes are not UTF-8. The shared rule has to be "default" only on false. An empty decoded string is a real answer and must not be replaced. The module parameter defaults to nullptr, matching ReadChannel, so the program's own resource is read.

The tests should pin down three things. kernel32 has no channel resource, so it yields "default". The test binary's own resource comes back as the same truncated, decoded text that ReadChannelFromModule gives. The shared version check accepts 5.1 and the running version, and rejects 99.0 and the running version with one more service pack.